We can build the gain change a panel sends, but not the other direction. Nothing writes the gain report a switcher returns for a run of channels, and nothing reads a panel's gain change back into stage, first channel, per-channel codes and the optional extra value. Without both, we cannot act as the switcher side toward a panel, and the fuzzing and round-trip tests have nothing to check gain messages against. We need both directions. A malformed message (bad checksum, zero channels, wrong length or count) should come back as "not a gain change" rather than throwing.

Right now this file only encodes gain changes. EncodeStereoGainChange checks its arguments and then inlines the whole layout: GainHeader with stage, count and first channel, one 7-bit pair per channel repeating the same code, and Frame::BuildMessage with GainCommand. A report has the same layout with a different code per channel. So I'll pull the header-plus-pairs-plus-framing part into one helper that takes a code vector. The stereo encoder then calls it with count copies of its code, and its checks and output stay the same. The byte-1 value SentByPanel probably also goes into reports. I'll note next to the constant that reports carry it too and that no receiver looks at it, so nobody later invents a second marker.

The report encoder is meant for the fader stages listed in the header comment. I'll mask the stage to seven bits so the stage byte can never look like a command byte inside the frame. That fits the fuzz watch, which requires that no command byte appear inside a message.

For decoding, I'll rely on the existing ReadGainReport and EntryBytes instead of a second parser. A message is a gain change only if all of these hold: it starts with GainCommand, its checksum is valid, it declares at least one channel, and its stage uses two-byte entries. Its length then has to equal the expected length exactly. The one exception is a single channel followed by exactly one more pair, which I read as the extra value just before the checksum and end byte. Any other length is rejected. ReadGainReport or MessageReader probably throws on short or empty input, so I'll catch std::exception there and return nullopt.

Tests should round-trip a multi-channel report through the decoder, and do the same for the stereo encoder's output. They should decode a single channel with and without the extra pair, and reject an extra pair when more than one channel is declared. They also need to cover a corrupted checksum, a zero count, a truncated body, an over-long body, and a stage whose entries aren't two bytes. The header needs the new declarations and <vector>.